Our performance lint checks flag several spots in the fault and library-loading code: string parameters copied by value for no reason, a joined path built from temporary strings, and an integer-to-pointer cast. We want the warnings cleared and behaviour kept identical, so real findings stand out.

Each `Fault` factory (`LibraryNotLoadable`, `MissingEntryPoint`, `Subscript`, `Overflow`, `FloatingPoint`) takes two strings by value. The first is moved into the constructor's by-value `subject`. The second (`reason`, `library` or `detail`) is only passed on to a constructor parameter that is already a const reference, so the by-value copy is wasted. I change just that second parameter to `const std::string&`, in both the header and the definitions. The first stays by value because it is moved. Callers that pass temporaries or literals still compile, since a const reference binds to them.

In `FindLibrary`, the candidate path is built as `folder + separator + fileName`, which makes temporaries. I rewrite it to append to one string in place and add the backslash only when the folder does not already end in `\` or `/`. `back()` on an empty folder was already there, and `IsAbsolute` probably rules that case out, but it is worth a check.

The `reinterpret_cast` in `UniqueHandle::EmptyValue` is intended, because Windows uses -1 for some empty handles. That one gets a NOLINT with the reason, not a rewrite.

Tests should pin down that each factory still gives the same `Kind`, subject and message. They should also check that folders with and without a trailing separator resolve to the same path.